Each time a report list in a dialog changes, even by a single cell, the Qt view clears the list and rebuilds every row. With lists of a thousand rows that change on every reading, this is slow and resets the list. The view should follow small edits (one cell, one inserted row, one deleted row) in place and rebuild only when the list changed more than that.

Today RefreshReportList compares now.rows with before->rows. On any difference it calls list.clear() and makes a new QTreeWidgetItem for every row, one at a time. So a single changed cell in a large list costs a full rebuild. I plan to have the platform Control record its last row change (cell, insert, delete or all) together with a revision counter. In this header I declare a function that takes the QTreeWidget and the shown snapshot. It applies that one edit to both and returns true. It returns false when the revision is not exactly one past the shown one, when the column count differs, or when the edit kind is All. In those cases the caller falls back to the whole refresh.

Comparing rows to find the edit would still cost a pass over every row, so I rely on the recorded edit instead. The bounds checks matter: an insert may land at shown.rows.size(), but a delete or cell edit must name an existing row. The selection still needs syncing afterwards, and the head fields still need copying into shown. DialogView::RefreshControl must try this path first for ReportList controls. Tests should insert a row in the middle, delete a row, set a cell, and then set all rows at once. In each case the widget must show exactly the dialog's rows.